The command-line configuration tool reaches into the engine's internal namespace and headers for its option ranges, its PID rules and the shape of its channel settings. That ties the tool to details the engine should be free to change. It also keeps a second copy of the value limits that can drift from the ones the settings document checks. The tool should build only on the library's public document and settings interface. It should accept and refuse exactly the same option values, with the same messages, so that a user sees no difference.

Today the option parser opens `qvr::detail` and includes the config-lines and channel-block headers. `kNumberRules` borrows `ch::FieldRange` constants such as `kMuteRange`, `kPresetRange` and `kLevelRange`. The PID bounds come from `ch::kPidRange`. `-s` is checked with `ch::pidsDistinct` and `ch::kPidsDistinctRule`. Each channel option is stored as a `{given, value}` pair, for example `o.channel.mute = {true, n}` or `o.channel.pids.given = true`. Every one of those names is an engine internal. The ranges are also a second statement of what the settings document already knows about each key.

The public side already has what the parser needs. The document's field table records, for each `FieldId`, the range that key writes, which is the range the channel block stores unchanged. So I give each rule an optional `FieldId` and look up `qvr::doc::field(id).min/max` at check time. For `-C`, `-r` and `-d` there is no key, and they keep an explicit `LONG_MIN`–`LONG_MAX`, because their actions check the range with their own messages. Rules that do have a key carry a placeholder 0, 0 that is never read. I considered moving the `ch::FieldRange` constants into a public header instead. I rejected that because it would keep two sources of truth for the same limits, and the document table is the one users' files are checked against. `-p` maps to `port_100m`. I should confirm that its written range is 0–65535 like the old literal, and that `port_1g` shares it. For PIDs I take the `pid_pmt` field's range. That is right only if all four PID keys share one range, which I still need to check in the table.

The `accepted` wording stays as it is, so the refusal text does not change. That makes it important that each key's min and max really equal the old constants. For `-L` the field's write range has to be the level range and not the wider slot it is held in; the table distinguishes write range from hold. I should confirm `level` uses `kLevelRange` for the former. Parsing numbers moves to `qvr::parseWholeNumber` behind a small local `wholeNumber` wrapper, so that the call sites read the same.

The settings type now holds optionals, so each case assigns the value directly. Several names change: `manualPreset` becomes `preset`, `programName` becomes `name`, and `audioRate` becomes `audioCode`. The `-s` case changes its order a little. It used to parse straight into `o.channel.pids.value` and only then set `given`. Now it parses into a local array and assigns it only once both the range check and `qvr::pidsDistinct` pass. A refused `-s` therefore leaves nothing half-written, although the parse returns a refusal anyway. The empty `-N` refusal stays in place.

Other code has to follow. The channel writer that tested `.given` needs `has_value()` and dereferences. Its advanced-options helpers probably fold into a library `missingAdvanced`. The document builder moves to `FieldId`-keyed puts. Anything else that reads `ChannelSettings` fields by their old names needs a look, including the defaults loader that sets `mute` and `autoMode`.

Tests should pin the boundaries of every numbered option, one inside and one outside each end. They should also confirm the refusal text is unchanged, especially for `-L`, `-B`, `-n` and `-p`. Other cases worth covering are PIDs at the ends of their range, repeated PIDs refused with the distinct-rule wording, and `-C`, `-r` and `-d` accepting any whole number at parse time. Finally, a parsed settings object should have only the given options set.